When a contact is imported from a contact manager, a name or company that holds a line break shows one way in the call list and another in the store. On the next start the list shows the stored text, so re-importing the same contact adds a duplicate party instead of merging it. The call list should show exactly the text the store keeps, so that a re-import merges.

Today CDialout::ImportContact cuts each text field to kImportTextMax with substr and uses the result as the name or company of the party in the call list. Line breaks pass through unchanged. The store probably cleans the value when it writes it, turning each break into a space. So the first run lists "Ann\r\nLee" and the store holds "Ann  Lee". On the next start the stored text is what gets listed, the freshly imported text no longer matches it, and the lookup adds the contact a second time.

Rather than teach the merge lookup to compare loosely, I want the import to produce the same text the store produces. So the text lambda should call SanitizeValue from console/GroupItem.h with kImportTextMax. That way truncation and break handling come from one place. Email fields keep plain truncation. A test should import a contact with CRLF and LF breaks and one with a 200-character name, twice across starts. It should check that each row's name and company equal the stored record's, that "Ann  Lee" is found with two spaces, and that both counts stay at 2.